The periodic table has two layouts. One is the narrow layout at a 40-pixel pitch, which is what the window, pictures and pages actually show. The other is a wide layout that is chosen whenever the pitch exceeds 50. The default view state starts at a pitch of 52, so anything that draws before the window is first shown places the legend 50 pixels right and shifts cell texts and headings to positions that are never seen. The wide layout should go away. The table, legend, cell texts and headings should always use the single layout, and the default pitch should match the shown one.

Right now the cell texts, headings and legend each ask IsWideLayout(cellWidth), which is true above 50, and pick between two sets of positions. DrawLegend takes a cellWidth and shifts the white box, the title and both swatch columns right by kWideShift (50) when the layout is wide. DrawElementCell moves the atomic number from +4 to +6 and the symbol from +9 to +17. GroupHeadings skips its 7-pixel pull. ViewState begins at kInitialCellWidth, which is 52, so a fresh view is in the wide layout until the window sets the pitch to kShownCellWidth, 40. Only the narrow layout is ever shown, so the wide branch is dead weight, and because of the default it is also a trap for any code that draws from a default ViewState.

The fix is to remove the wide layout entirely, not to keep IsWideLayout and just change the default. As long as the predicate exists, any caller that passes a pitch above 50 still gets off-screen coordinates. I remove IsWideLayout and kInitialCellWidth, and make ViewState's default cellWidth kShownCellWidth. DrawLegend no longer takes a cellWidth at all, since its only use was the shift. Its signature becomes canvas, property, temperature and palette, so DrawTable and the accessibility code in Form1::CellItems have to drop that argument. GroupHeadings still takes cw, because the headings' x positions depend on the pitch; only the pull becomes a constant 7. The cell text offsets become fixed at 4 and 9.

Edge cases: GroupHeadings and the column offsets still scale with pitch, so a caller passing a different cw still gets pitch-dependent heading and cell positions, just always with the narrow-layout offsets. "Ia" keeps its fixed position at 86, 13 with no pull. The legend is now completely independent of pitch. Its box stays at 190..420 horizontally and 32..110 vertically, and the title stays at 194, 36.

In the legend tests, the DrawAndRead helper loses its cellWidth parameter and the shift term. Drawn keeps only boxAt190, and the swatch x coordinates are computed without an offset. The data-driven positions test becomes a single case. It checks all ten swatches in place, the box at 190, the title at 194, 36, and the captions at 220 and 340 for the rows at 49 and 89. The existing checks that every text is drawn at 8 points with a clear brush stay as they are. The entries, stateOfMatterTitle and drawingStateOnReturn tests just stop passing 40.

In the paint-pass tests, the rows at a pitch of 52 are removed: the heading positions at 52, Fe's text at 52, column 15 pushed out at 52, and H drawn wider at 52. They describe a layout that no longer exists. The rows at 40 stay and still pin down the shown layout, including the pixel at 860, 109 being white at 40.

I also need to check any other callers of DrawLegend or IsWideLayout, and any references to kInitialCellWidth, because they will no longer compile. Code that relied on the window setting the pitch from 52 to 40 on first show probably no longer needs to, but that is worth a look rather than an assumption.